The viewer's tests never try input made only of line ends. There, the number of lines equals the number of bytes, which is the worst case for the line index. Bare CR, bare LF and CR LF each need a case that confirms every line end shows as one line break, so the index cannot quietly grow to one entry per line.

This data-driven table already feeds the viewer long runs of text lines, including 20,000 CR LF lines that end in a line end, and expects each line end rendered as '|'. Every one of those lines carries text, though, so lines are always far fewer than bytes. The index is meant to keep a checkpoint per stride rather than a start offset per line. Its degenerate case is input where every byte, or every pair, ends a line. I want rows that make that case explicit, with a comment saying why they exist. I have not measured the memory, so I am guarding against a regression rather than chasing one.

I add three rows with 5000 line ends each: only CR, only LF, and CR LF pairs. The first two must show 5000 separators. The CR LF row is the subtle one. It must also show exactly 5000, which pins that a CR followed by LF is one line end and not two, even when nothing else sits between the pairs. I leave the existing rows alone. The test code stays the same because it only gains rows.